A corrections export that fails while writing onto a pending corrections file must leave that file exactly as it was. Otherwise the next export from the same date adds the same records again. The failing-writes test should check this byte for byte.

Before `PendingBefore` writes onto a pending file, it keeps a second hard-link name beside it, `.name.old`. The constructor drops any stale one of that name, then calls `link` to make it. The destructor drops it again if the state is `Kept`. Both drops go through `io::Unlink`, which makes them points of the fault seam. The failing-writes sweep then injects failures there, although removing an extra name of a file changes no file's contents. These are probably fault points that don't stand for any real write, so they say nothing about whether files stay whole. I call plain `::unlink` for both and add a comment saying why. I don't stop routing `link` through its current call.

The test needs a per-case list of files under `ProgramDir` that a failed run must leave unchanged, compared against the starting copy. The pending-file case seeds `Export/R_N.cor`, but the check needs the file the export actually writes onto, probably `Export/123.cor`. I still need to confirm that name matches what the export produces.